The product-lock code reaches the process-wide registry of held locks through a small accessor that only returns the global object. The indirection adds nothing and hints at lazy setup the code deliberately avoids. The registry should be used directly wherever a lock is taken, released or cleaned up at shutdown, with no change in behaviour.

Today `g_held` is a plain global, and the comment above it explains why: probably a function-local static would need a guarded initialisation that links the exception machinery into Mendor.exe. `Held()` just returns `g_held`. Three places call it: the `ProductLock` constructor, `CloseAllProductLocks`, and the `ProductLock` destructor. Each takes a reference, enters `held.guard`, and then searches, closes or erases entries in `held.locks`. A wrapper named like a getter invites someone to "improve" it back into a function-local static, which is exactly what the comment warns against. So I would rather drop it than keep it or mark it inline. Each caller binds `HeldLocks& held = g_held;` and leaves the rest alone.

Behaviour should not change. The object, the critical section and the order of operations stay the same, and any static-initialisation-order dependency is no different from before, because the accessor already returned the same global. I still need to check that nothing else refers to `Held()` before it goes. A regression test should show three things: a second lock on the same folder from within the process is still detected, the destructor still releases its entry, and `CloseAllProductLocks` still empties the list.